The VST3 adapter product tests each carry their own identical copy of the routine that points the XDG data folders at the build's data file and at a per-process temporary user folder. I want one shared definition that every test can use, so the copies cannot drift apart.

Today, two product test files each define a free function, UseProductDataFolders. It does the following once per process, guarded by a static lambda:
- sets XDG_DATA_DIRS to YK_DATA_DIRS;
- creates a folder under the system temp path named from "yk-vst3adapter-tests-" and the pid;
- sets XDG_DATA_HOME to that folder.

The bodies are identical. I'll move the single definition into this test factory source and declare it in the YVST3AdapterTestFactory namespace header, next to NextIsProduct. The product switch already lives there, so the data-folder setup fits beside it. Each test file then pulls the function in with a using-declaration, and its call sites stay unchanged.

For this file, that means adding includes for cstdlib (setenv), filesystem, string and unistd.h (getpid). YK_DATA_DIRS must also be defined when this translation unit compiles, not only for the test sources. I still need to check the build flags for that.

The static guard matters more now, because both test binaries, or one binary that links both tests, share the single definition. The environment must be set only once per process. A test should confirm that after the call, XDG_DATA_HOME names an existing per-pid folder and XDG_DATA_DIRS equals YK_DATA_DIRS.